Comparing an unsigned integer variable with a plain non-negative literal gives wrong answers once the variable reaches 2^31: the comparison is signed, so such a value looks smaller than the literal. Both conditions in branches and comparisons used as values should behave as unsigned here.

Today both integer comparison paths, IntegerCondition for branches and Comparison for value-producing compares, pick the unsigned form only when either side is a pointer or both sides have an unsigned integer type. A literal like 5 usually carries a signed type, so `u > 5` with an unsigned `u` falls back to a signed compare. A value at 2^31 or above then reads as negative. The rule is also written out twice, once with a local IsUnsigned helper, so the two paths can drift apart.

I'll put one shared predicate, OstirUnsignedComparison, beside the other Ostir helpers and call it from both places. It takes the nodes, not just the types, because it has to read the constant's value. The rules are these. A pointer on either side still forces unsigned. An integer constant that is not negative takes the other side's signedness. A negative constant keeps the compare signed. If both sides are non-negative constants, the compare stays signed, so two bare literals never become unsigned. Tests should check `u > 5` and `u < 5` with u = 0x80000000 through both the branch path and the value path. They should also confirm that a signed variable against a literal, and an unsigned variable against -1, still compare signed.